The picture tab in the item viewer has three problems. It stretches each picture to the label's shape, so photos come out distorted. A large picture enlarges the viewer, and can push the window past its size. Each picture is also decoded on the main thread, so stepping quickly through items that hold big photos makes the interface stall. The picture should fit the space the tab has, keep its proportions, stay centred and sharp on high-density screens, and follow resizes. It should never grow the window, and browsing through items should stay responsive.

Today `showRecord` reads the picture bytes, calls `QPixmap::loadFromData` on the GUI thread and hands the pixmap to the label with `setScaledContents(true)`. The layout places the label above a stretch. Scaled contents draws the pixmap into whatever rectangle the label gets, with no regard for aspect ratio, so pictures distort. The label's size hint is the pixmap's size, so a large photo asks the layout for that much room and the viewer, and then the window, grow to match. The decode also blocks the event loop, and each step to the next item pays for a full-resolution decode.

For the size problem I give the label an `Ignored` size policy in both directions. It then asks for no room and takes what the page offers. I also give it stretch 1 in place of the trailing stretch, and centre its contents. I drop scaled contents and do the scaling myself. I keep the decoded image as a `QImage` and, whenever the label resizes, scale it to the contents rect in device pixels with `KeepAspectRatio` and smooth transformation. I then tag the pixmap with the device pixel ratio so it stays crisp on HiDPI screens. An event filter on the label catching `Resize` is enough for this and avoids a QLabel subclass. Overriding paint or height-for-width would be more code for the same result.

For responsiveness the decode moves to `QtConcurrent::run`, with a `QFutureWatcher` parented to the tab that deletes itself once read. Queueing one decode per item would pile up work while the user holds the next key, so I allow one decode in flight. Only the most recently requested bytes are kept pending. A generation counter is bumped on every request, and a finished result is used only if it still matches. Otherwise it is dropped and the newest pending bytes are decoded next. The old picture disappears at once so the tab never shows the wrong item's image. Since a label can't exceed its screen, I pass the screen size in device pixels as a bound to a decode helper in `common/picture`. A multi-megapixel photo is then never held at full size. I still need to check what that helper does with an empty bound when `screen()` is null, and the header needs the new members and declarations.

Edge cases: before the first layout the contents rect is empty, so fitting just returns and the later resize event does the work. Bytes that do not decode give a null image, and the label is cleared. `clear()` on the tab goes through the same path with empty bytes. I only call the label's `clear()` when it actually holds a pixmap, to skip a needless repaint. Empty pending bytes start no decode.

A test should load a picture into the tab, wait for the asynchronous decode, and compare the shown pixmap's size (in device-independent terms) against the label's room. It should check the picture lies inside the room, fills it along one side, and keeps the source's aspect ratio within a pixel of rounding; a shared helper like `notFitted` can report which of these fails. Other tests should resize the tab and check the fit again, show a picture much larger than the window and check the window does not grow, and switch records rapidly and check that only the last one ends up shown.